When a grid is saved as a Unicode XHTML file, every occurrence of encoding="utf-8" in the document becomes encoding="utf-16". That includes text in cells and in the prefix and suffix tags. Only the file's own XML declaration should name UTF-16. The user's content must be written exactly as entered.

Right now writeHtmlFile builds the document with SaveToHTMLString. When unicode and HTMLSettings.XHTML are both set, it does a global replace of encoding="utf-8" with encoding="utf-16" across the whole string. The intent is to fix up the XML declaration. But the replace is blind, so a cell's markup or the PrefixTag/SuffixTag that contain those same words get rewritten too. That silently changes the user's data.

I'll limit the rewrite to the declaration itself. I check whether the document starts with the exact utf-8 declaration SaveToHTMLString emits and replace just that span at position 0. If the document doesn't start with it, nothing is touched. That seems better than guessing at other forms, but I should confirm the exact declaration text the generator writes. The test should write a Unicode XHTML file with the phrase in a cell and in both tags. It should check for the BOM, check that the text starts with the utf-16 declaration, and check that utf-16 appears once while the original phrase appears three times.